The simulator ignores the factory packet that prints a block against the right or left paper edge for the PW sensor check. It should place that block where a miscalibrated sensor would put it, corrected by what is stored in EEPROM, so sensor adjustment can be exercised realistically.

Today the mechanics model already holds a per-side pwSensor error, and there is a step constant for it (kPwStepInches, 1/360 inch). But nothing turns that error into a printed offset. The F2 factory packet is counted and passed to the hooks, and then nothing more happens. I need three pieces. The first is the EEPROM address of each side's stored value: the first copy, which the printer uses, at 0x70, 0x72, 0x71 and 0x73 for right, left, top and bottom. The second is a conversion of the stored byte into input steps. The byte is signed and scaled by 4 for the right and left sides and by 6 for top and bottom, so I cast it to int8_t before dividing. The third is the shift: error minus the stored steps, in edge-mark rows.

The edge marks step at 1/180 inch, so the step constant gets replaced rather than reused. The bridge returns nullopt when the mechanics are default, so pages stay unchanged. The stream handler calls PlaceAtEdge only when the packet is accepted, and PlaceAtEdge acts only for code 0xF2 at byte 7 with a flag at byte 10. Tests should pin down the negative stored bytes, the side factors, and the exact cancellation when the stored value matches the error.